The copy pass can come out differently depending on where the export's buffer happens to end, mostly around damaged stretches near a block boundary. Its scratch file and its report of stray quotes and joined lines should be identical wherever the boundaries fall. A line holding several stray quotes should be listed only once.

Today CopyState writes straight to the ByteFile. When it holds bytes back so it can read a line again, how much it can take back depends on what still sits in the file's buffer, so the result depends on block boundaries. I want the pass's output to go through a small Output layer. While a damaged stretch is read, it collects bytes in its own buffer, and Unwrite then works on that buffer instead of on the file. I prefer this to making ByteFile itself able to retract bytes, because the pass is the only place that needs it.

To let a test exercise this, CopyDroppingQuotedLineBreaks gets a `mostAtOnce` parameter. It defaults to the buffer size, so existing callers are untouched. The header comment has to say that the output does not depend on it. I also reword the strayQuoteLines comment so it says each line is recorded once.

The test should cover sound and damaged exports with the damage placed across the 64 KiB boundary and the input fed in pieces of 1, 7 or 4,096 bytes, or a whole buffer at a time. It should check that the scratch file, the stray lines, the stray count and the joined lines all match across every placement.